The source layout is uneven. Continuation lines in function signatures and calls are aligned under the opening parenthesis, and brace initialisers have no inner spaces. The code should follow one consistent house style across sources, headers and tests, with no change in behaviour, so diffs stay small and readable.

Right now messageBox in this file wraps its parameters by aligning them under the first argument after the open parenthesis. The call in showError continues the same way, under the parent argument. That column alignment is fragile: renaming the function or changing its return type shifts every continuation line, which makes noisy diffs. I want continuation lines to use a fixed four-space indent instead. Where the parameters fit, I join them onto one line, as with icon, buttons and defaultButton in the definition.

This is whitespace only. The messageBox signature, the defaultButton handling and showError's arguments (the "Plumora" caption, Critical, Ok) stay exactly the same. The matching declaration in the header, the gesture window code and the test helpers need the same treatment, including spaces inside brace initialisers. It is best done as one reformat with the formatter configuration rather than by hand. Nothing new needs testing. The existing tests should still pass, and the build should compile unchanged.